FormController exposes its command queue and busy count, its timer, the agent bookkeeping and the session state as a long flat list of accessors: Queue, BusyCount, Draining, TimerInterval, TimerActive, CompletionCommand, ProgramSignalled, CurrentInformationFile and more. It is hard to tell which concern a given accessor belongs to, and the tests read the controller's internals piecemeal. We want the tests to reach this state through the concern it belongs to: commands, agents, session and timer. Behaviour must not change. The agent protocol tests, and the others, should assert exactly what they assert today.

At present the agent protocol tests ask FormController directly for the pending command list through Queue(). They ask for the nesting of synchronous waits through BusyCount(), for whether a drain is in progress through Draining(), and for whether the program end has been signalled through ProgramSignalled(). Sibling test files do the same with TimerInterval(), TimerActive(), CompletionCommand() and CurrentInformationFile(). Each of these is a pass-through on the controller to a piece of state that really belongs to one of several separate concerns.

I am grouping that state behind the concern it belongs to, and the tests should say which concern they are asking about. Queue() becomes Commands().Pending(). BusyCount() and Draining() become Commands().BusyCount() and Commands().Draining(). ProgramSignalled() and CompletionCommand() move under Agents(), and CurrentInformationFile() under Session(). The timer accessors give way to Timer() returning the timer object itself, so the tests use its interval() and isActive() directly, and there is no wrapper that has to stay in sync. I keep the actions the tests drive at the top level. Those are Tick(), CommandPost, AgentSendCommand, SignalProgramEnd, RunPartProgram, GetState and AgentTeacher. They are the controller's behaviour, and the tests depend on them as entry points.

I could leave the old flat accessors in place as forwarding shims, but that keeps the surface this work is meant to shrink, and readers would still find two ways to ask the same thing. Another option is to let tests take friend access to the internals. That couples them to member names rather than to a stable view of each concern. Returning the grouped objects by reference is cheap, and it keeps each assertion pointing at one owner.

The semantics must be preserved exactly, and a few cases need care. In SynchronousSendWaitsAndDoesNotQueueInstructions, the onPost callback reads the busy count while the send is blocked and expects 1. Commands() must therefore return a reference to the live state, not a snapshot copy. Otherwise the value seen during the wait and the 0 seen afterwards would no longer reflect the real counter. The same holds for Pending(). It has to reflect the queue after ProcessPendingEvents() posts "INSTRUCTIONS" and after Tick() consumes it. ProgramSignalled() must still start true for a freshly started agent, because the program-bracket test relies on the first SignalProgramEnd closing the host's open run. Draining() must still read false after the host ends the teacher during a send.

Besides this test file, the queue tests, the run tests and the simulated-teacher run tests need the same renames. The FormController header and implementation have to gain the grouped accessors and drop the flat ones. Any production code calling the old names probably needs updating too, and I still have to search for it.

The tests themselves are the check. Every expectation stays the same: ElementsAre("INSTRUCTIONS") after a task completes, an empty pending list when records carry no program, a busy count of 1 during the synchronous wait and 0 after it, and a zero busy count after terminate, failed post and pending-terminate paths. They only change the route by which they read the state. If they all pass unchanged in substance, the regrouping has not altered behaviour.